quorvel-reg's get does not reliably print the value that was asked for. Long texts come back cut short. Names that differ only by leading or trailing blanks are treated as the same name. set with type binary takes text that is not hex and stores it wrongly instead of refusing it. A value or key named "-h" cannot be used, because it is read as a request for help. export can quietly leave values out and report only a generic failure. I want get to print the exact named value in full, set to reject bad binary text as a usage error, "-h" to mean help only where an option can go, and export to name anything it skipped and fail.

Right now Get calls clsRegistryAccess::EnumValues on the key. It then compares reg::FoldName(TrimBlanks(a[1])) against each folded name and prints the match with printf("%s"). That listing reader cuts texts to 255 characters and trims names. So a 300-character value comes back short, a lookup for " a " finds "a", and "a " would too. printf also stops at any embedded NUL. I don't want to change the listing reader, because the values listing depends on it. Instead Get should parse the path with reg::ParseKeyPath, open the key for reading through reg::Registry::Process(), and call QueryValue with a[1] unchanged. Case folding is then left to the registry layer, probably, and the NameFold include goes away. kErrorFileNotFound keeps the existing "no value" message and kExitFailed. Any other status becomes a read failure. For sz and expand_sz I drop one trailing NUL. A 4-byte dword is decoded little-endian as a signed number. Anything else goes through BinToStr, trimmed. I write the result with fwrite so the full length gets out.

In Set, binary text has to pass clsRegistryAccess::isBinValid before anything is written. Failing that check returns Usage, which should give exit 2. An empty string still means no bytes. Export should print each entry in registry.Notices() to stderr, say the file was written without those values, and fail. The generic message stays for the case where there are no notices. The "-h" handling lives in the argument parsing, which still needs a look.

The test should pin down several things. A full 300-character read. Exact matching between " a ", "a" and "a ". Exit 2 for "hello world" as binary, with nothing stored. "-h" as a value name that set and get both accept, while "set -h" prints the set usage. Finally, an export that fails with exit 1, names "dash" in stderr, and leaves it out of the file.